When a search list is opened from the client card and a row is double-clicked, the card should load the picked client exactly as its own record navigation would. It should take the position, the email, the tax code and checkbox states such as "ricontatta" the same way. Today the picked record is only loaded correctly if a loader callback has been registered separately.

Right now ListScreen::pick, for a target that wants the whole record, first tries a static RecordLoader set through setRecordLoader. If none is set, or the loader returns false, it falls back to binding::load plus writing the position into lblPosizione. That fallback copies each field into the control of the same name. It does not go through whatever a card does when it navigates, so a card's position tracking and any field-specific handling can be skipped. I think the global hook is the wrong shape: every card type would need to register itself, and forgetting to do so fails silently. Cards already know how to load a record, so I'll check whether the screen is a CardEditor and call its loadRecord with the record and position. Non-card screens keep the field-by-field load and the lblPosizione text. The RecordLoader type, its static storage and setRecordLoader go away, and any callers of setRecordLoader still need a look.

The test registers a TfrmClienti in the ScreenSet and opens the client search list with the "clienti" caller tag. It searches for "rossi mario", double-clicks row 1, and checks that the card's position is 3, that the email and tax code match the second record, and that chkRicontatta is unchecked. It then removes the card from the ScreenSet so other tests stay unaffected.